The File menu's "Compare with last send" and "Send history" items only refresh their enabled state when the File menu is opened. Anything that triggers them without opening the menu sees a stale state. They should follow whether a unit is open as soon as the configuration changes.

Right now HistoryCommands connects the File menu's aboutToShow signal to updateItems. updateItems enables compare_ and history_ only when window_.configuration().unit.id is not empty. The comment says this is done because the window tells no one when a unit opens. So until someone opens the menu, the items keep whatever state they had at construction. The tests have to emit aboutToShow by hand before every trigger. MainWindow has a configurationChanged signal, and opening a unit, making a new unit and restoring edits all replace the configuration as a whole. That signal is the real source of truth, so I connect it to updateItems instead of polling on menu show. I keep the initial updateItems call in the constructor for the starting state, and I rewrite the comment to match.

I should check that every path that resets the unit id actually emits configurationChanged; otherwise the items go stale again. The tests drop their manual aboutToShow emissions. That pins down three things: the items start disabled, they become enabled right after rig.open, and they trigger without the menu ever being shown.